When a companion program runs velmora in-process, every magnetic atom has to take its form factor from velmora's <j0> table. An atom that the table lacks fails the run, even when the companion's own model already supplies that atom's magnetic form factor. The run should accept form factors from the caller for such atoms and use the table for the rest. velmora's standalone behaviour must not change.

Today run_velmora loads the tables, reads the structure, cell and moment directions, and then calls write_reflection_report with a fixed ScatteringInputs. That leaves no way to carry form factors in from outside, so ReflectionLoop looks up every magnetic atom in the magnetic table. The fix is an optional callback that the caller passes. It only makes sense after the dialogue has produced the structure, the cell geometry and pi, so I call it there, keep the resulting GivenMagneticForms alive on the stack for the length of the report, and pass a pointer to it in ScatteringInputs. When no callback is set the pointer is null and the path is the same as now.

The callback type is a std::function with an empty default on both run_velmora and run_velmora_on_standard_streams. That keeps existing callers and velmora's own main unchanged, and the standard-streams entry just forwards it. I chose a callback over a precomputed value because the caller can't know the structure before the dialogue has read it. Elsewhere, ReflectionLoop has to skip the table lookup for atoms that have a given form, and size its Gaussian buffers from the table rows only. A test should cover a run with no callback, a mix of table and given atoms, and an atom missing from the table that the callback covers.